A table is opened by its own file names: the table, its memo, each index, and the group file. At present nothing checks what those names actually are. If a symbolic link sits at one of them, an open that writes will write into whatever file the link points to. If the group file is a directory, a named pipe or an empty file, the tags behind it are lost, and the table should not be treated as having no tags. Opening such a table should fail with a clear error in either access mode. The file the link points to must be left unchanged.

The hostile-files tests already check that damaged headers are refused and that out-of-range memo pointers are not trusted. No test covers what happens when a table's own name is something other than a regular file. Opening "cust" opens cust.dbf, cust.dbt, cust.cgp and the index that the group lists, last.ntx. If any of these opens follows a symlink, a later write lands outside the table's directory. A group file that is a directory, a FIFO or zero bytes long needs care of its own. Reading it could block on the pipe, or be taken to mean "no tags", and then the table would be used without its orders.

The rule I want is that every one of these names must be a regular file and must not be followed if it is a link. A group that is empty, a directory or a pipe counts as lost, not as an empty group. This belongs at the point where the open path checks each file, in both access modes 0 and 1. An open that only reads still must not follow a link. Where exactly the engine does this check, and whether its file-system layer can tell a link from the file it points to, still needs a look.

The test builds a tagged customer table with test::makeTaggedCustomer in a temp dir. For each case it moves the real file into a second temp dir and then plants the hostile object in its place: a symlink to the moved file, a directory, a mkfifo pipe, or an empty file. It then opens the table in each mode. It expects openTable to return null and errorCode to be negative. It also expects the moved file's bytes to be unchanged, which proves nothing was written through the link. The test needs unistd.h for symlink. SCOPED_TRACE names the file and the kind of object planted.